The long-packet stop test for a version-one stream builds the legacy stream packet body by hand: a four-byte little-endian length followed by the bytes. That duplicates the layout LegacyStream already knows. The test should reuse that single definition, so the two cannot drift apart.

Right now LegacyStream::packetBody() writes the four-byte LE32 length and appends the stream's bytes. It only works on the object's own bytes(). The test in LongPacketStop needs the same body, but for `part`, the slice of the stream that was played. That slice is a plain byte vector, not a LegacyStream. So the test repeats the layout inline with writeLE32 and insert. If the packet format ever changes, this copy would silently go stale.

I'll move the logic into a static packetBodyOf that takes any byte vector. packetBody() then delegates to it with bytes(), so existing callers see no change. Wrapping `part` in a new LegacyStream is not needed, and I'm not sure it can even be built from raw bytes. The test then calls packetBodyOf(part) directly. Its assertions stay the same: startLoaded returns Started and replayNext gives EventDone, and the shared helper yields an identical body.